When a chart is cast from a place picked in the city search, the transit afterwards does not know that place's time-zone identifier. So it cannot be read at the chart place's local clock the way the birth is. Also, picking a world city that is really a Chinese province-table place should act like picking that table entry. The place line should show the pick right away, not only after the next cast.

Today the panel records a world city in worldCity_, and citySearchPicked sets the province, coordinates and zone index. But apart from worldCity() for a world city, nothing lets the main window ask which zone identifier the chosen place has. So castCase copies only the place and zone index into transit_. I'll add a const placeZone() on the panel. It returns empty when coordinates were typed, the world city's zoneId when one is chosen, the province table's zone when the province combo is not on its last entry, and empty otherwise. castCase then stores it with localClock set. For this to work, the picker must reset typed_. The CLI gets a matching transit clock option.

A world city duplicating a province place would otherwise take the world branch and leave the province combos at "unknown". So provinceEntryOf searches the atlas by name for a non-world entry. The names must match with or without a trailing "市", and the entry must lie within half a degree in both longitude and latitude. I'm choosing this lookup over trusting the atlas's world flag. Tests should check that a duplicate city resolves to its table entry, that a distant same-named place does not, and that placeZone is empty after typed coordinates.